Today, once a PDF folder is set in quillon.conf, every job is written there as a PDF, even jobs meant for a real label printer. The configured folder should only take jobs addressed to the "PDF Folder" printer entry, or jobs that name no printer. Other printers should keep printing normally. The QUILLON_PDF_DIR environment variable should still capture every job, because scripts and tests rely on that. A job sent to "PDF Folder" when no folder is configured should fail with a clear message.

Right now RunQuillonJob takes a single folder string from PdfFolderSetting(). That setting is the environment variable if it is set, and otherwise the conf file's PdfFolder. ChooseOutput sends the job to that folder whenever it is non-empty, before it even looks at the printer. So a station with a configured folder never reaches its Zebra. The cause is that two settings with different meanings are merged into one value. I'll stop merging them: PdfFolderSettings() returns a pair, an override and a configured folder. This file only needs to pass that pair through RunJob and RunQuillonJob and build it in QuillonMain. Testing the printer name in the entry point instead would split the routing logic, so I'm keeping all routing in ChooseOutput.

ChooseOutput resolves the printer exactly as before, with the format's printer winning unless -x[FORCEPRINTER] is given. The override is checked first and takes every job. The PDF entry, or a blank printer, goes to the configured folder. If the PDF entry is chosen and no folder is configured, the OutputFault should name the settings file. Tests should cover a real printer with a configured folder, the format's PDF entry both forced past and not forced, the override beating a real printer, and the unconfigured PDF-entry failure. Any other callers of RunQuillonJob probably need a look as well.